The minimax (Chebyshev) fitting path spends needless time in its inner loops. Inside the solver, every column it builds and every cost it prices divides by the scale factors for A and b. These divisions run once per candidate row on every pricing pass. Around the solver, the minimum-zone driver allocates a fresh Jacobian and a fresh programme matrix on each iteration. Form evaluation is called many times, so the hot loops should do cheaper per-element work and avoid repeated allocation. Results must stay the same up to rounding.

Right now `Solve` computes `scaleA` and `scaleB` once. The `column` lambda divides `A.row(i)` by `scaleA`, and the `cost` lambda divides `b(j/2)` by `scaleB`. The pricing loop also divides `priced(i)` by `scaleA` for every row it checks, and `b(i)` by `scaleB` outside phase one. Division costs far more than multiplication, and these sit in the innermost loops. I plan to compute `inverseA = 1/scaleA` and `inverseB = 1/scaleB` once, next to the scales, and multiply by them instead. In `column`, I fold the sign into one scalar, `sign * inverseA`, before it scales the row, so each element takes a single multiply.

The edge cases are mild. `scaleA` is at least 1, so its inverse is finite and at most 1. `scaleB` is at least 1e-300, so `inverseB` can reach about 1e300, which is still finite. Multiplying by a reciprocal is not bitwise identical to dividing, so the normalized costs may move in the last ulp. That could change a near-tie in `offer` or the entering choice against `tolerance`, but the optimum deviation should not move beyond rounding. The scales themselves stay as they are, so the pricing test keeps its meaning.

The driver change goes with this one. `MinimumZone` now builds `A` once, with K+1 columns and the last column set to -1, plus a reusable `b`. Each model gets a static `K` and fills the first K columns through `Jacobian(state, A)`, instead of returning a new matrix. Any other model used with `MinimumZone` probably needs the same interface, and I still need to check that. A test should compare minimum-zone results for line, plane and round fits, including degenerate near-zero `b`, against expected values within a tight tolerance. It should also check that the returned basis still allows a warm start.